SQLite columns can hold an integer, a real, text or a blob in any row. Saved datasets now have a field type that keeps each value in its own class. The MySQL connection cannot load such a column yet. Both its bulk load path and its row-by-row insert path know only fixed storage classes, so a table carrying mixed-kind columns cannot be copied into MySQL. Loading should take each value as what it is: numbers as numbers, text as text and bytes as binary. Then a mixed column lands in MySQL the way any single-kind column would.

This file writes rows into MySQL in two ways. The bulk text path sizes a buffer per value, growing it for text, bytes and decimals, and writes each value by its column's StorageClass. The insert path binds each value by StorageClass, either through BindValue on a Value or by appending variable data to an arena and recording a span. Neither path has a case for StorageClass::kVariant. The row can already report variantClass(i), and getInt, getDouble or getBytes return the value that matches. RowView::value now also builds a dataset::Bytes for byte-class values, and BindValue's visitor has no overload for that alternative.

I handle kVariant at each point by switching on the row's variantClass. In the text writer, integers and reals go out through std::to_chars, the same way the fixed numeric cases presumably do, and text and bytes go through PutEscaped. The size estimate is the subtle part. The need figure adds twice the byte length only for variable columns, so a variant column counts as variable only when the value is non-null and its class is text or bytes. Calling getBytes on a numeric variant would read its 8 raw bytes, and the null check has to come before variantClass is consulted. For numbers, the kMaxFixedText room is assumed to cover the 24 or 32 characters to_chars is given.

In the insert path, numbers go through BindValue on a Value built from the int or double, so the existing integer and double binding is reused. Text and bytes share the arena route. The buffer type is MYSQL_TYPE_BLOB for bytes and MYSQL_TYPE_STRING for text, so MySQL does not run binary data through character set conversion. I also add a Bytes overload to BindValue's visitor that binds as a BLOB. Otherwise std::visit over a Value that holds Bytes, such as one built by RowView::value or the result conversion, would not compile.

Tests should load a table whose one column mixes integers, reals, text, blobs and nulls through both paths. They should check that the numbers arrive unchanged and that blobs with tab, newline, backslash and NUL bytes survive escaping. Long text values must not overrun the buffer. Binding a Value that holds Bytes should produce a BLOB parameter.